The simulator and wearable test sources don't follow the project's formatting rules. Several lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are squeezed onto the signature line. Trailing comments in the system-answers declarations are misaligned. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter check passes and later functional edits don't get mixed in with whitespace churn.

Today the wearable test file mixes styles. The `protected:` label in `WearableTest` sits at column zero. The `hex` helper is a one-line function. Many calls run well past the column width the rest of the code keeps to. Examples are the `BLEAdvertisementParser{}.parse(...)` call, the `AdvertisementCase` and `SystemCase` initializers, the `EXPECT_EQ(phone.frames(), ...)` assertions, the `respond(..., WearableAnswer{...})` call and the `onQueue` lambda that writes to the FF15 characteristic. The same patterns show up in the companion sources. `PhoneHarness` has a flush-left `public:` and a one-line `ready()`. `VirtualWearable` has a long constructor signature, a one-line `sendNotification` and an awkwardly wrapped `clock->schedule` call. The answers file has a one-line `standardFrame`. The header has comment columns that no longer line up once `classicBluetoothStatus` is counted.

The cause is style drift, not logic. The code was written or formatted against looser settings than the ones the project now wants. Those settings are a narrower column limit, an indented access modifier and no single-line function bodies. The fix is to run the configured formatter over every affected file instead of hand-wrapping lines. Hand edits would drift again. A formatter pass gives exactly the layout a later check expects. The config itself probably changes alongside these files, and I still need to confirm it produces this layout.

The rule I hold myself to is that nothing semantic moves. Every hex literal, such as "AB 00 05 FF 91 80 01 55" or the serial-number frame, must stay byte-for-byte identical. The formatter only breaks between tokens here, never inside a string, so that holds. Several spots need attention. The parenthesised `(std::vector<Bytes>{...})` in `EXPECT_EQ` has to keep its parentheses, because the comma inside the braces would otherwise split the macro arguments. The `<< uuid` streamed onto `EXPECT_TRUE` must stay attached to that expectation when it wraps onto its own line. The `for` loop over `builder.currentTime(...)` gets its single-statement body pushed to the next line without braces. That is still the same one statement, but I want to read it carefully.

Moving the `SystemCase` lambdas onto continuation lines doesn't change their captures or return values. The `classicStatus` case simply splits its name, lambda and expected frame across three lines. In `VirtualWearable::deliver`, the scheduled lambda keeps its weak-pointer lock, the timer erase under `mutex_`, and the `sendFrames` call in the same order. Only the line breaks and indentation shift: the first argument joins the `clock->schedule(` line and the lambda aligns to its opening parenthesis.

Beyond this test file, the same pass has to cover the wearable implementation, the phone harness, the system-answers source and its header. Otherwise the tree stays half-formatted and the check fails on the first file left out. I won't hand-tune the header's comment alignment. Letting the formatter realign the `// to AB .. xx` column to the longest declaration keeps it stable.

No new tests are needed, since behaviour is unchanged. The existing suite, covering advertisement parsing, the FF12 service discovery, the system command answers, delayed scripted answers and the FF15 write handler, should pass exactly as before, and I should run it to confirm. A formatter dry run over these files should report no differences. That is the real guard against this kind of drift coming back.